The candidate table in the sizing dialog puts each column's unit on the same header line as its name, e.g. "Name (unit)". That makes the columns much wider than the numbers under them, so the table is cramped or needs scrolling. The headers should be compact while still showing units.

Today BuildTable fills lvCandidates' horizontal headers straight from SizingColumnTitle(column, ARotary) for every entry in kSizingColumns. Those titles probably carry the unit in parentheses after the name, so each column's width follows the long one-line title rather than the short figures. I could shorten the titles at their source, but SizingColumnTitle is probably used elsewhere, maybe in exports or tooltips, where the one-line form should stay. So I'll rewrite only here, turning each " (" into "\n(" so the unit sits on a second header line. QString::replace acts on the returned temporary and changes every match. A title with no " (" stays as it is. A title with two parenthesised parts would break twice, which is worth a check.

The header must grow in height to fit two lines. QHeaderView usually handles that, but it needs a visual check. The screenshot harness that opens the dialog for the X axis and the rotary axis and grabs it while open gives a way to look at both the linear and rotary titles.